The Smith chart tooltip finds the nearest point across all traces with logic that lives inside the widget. That makes it untestable without a GUI. Move this hit-finding into the sweep helpers so it can be checked on its own, with the tooltip behaving exactly as it does today.

Today SmithChart::ShowTipAt converts the pointer to a reflection coefficient and only proceeds when its magnitude is at most 1.08. It then loops over traces_, skips empty ones, calls sweep::NearestOnChart on each, measures the chart distance with sweep::Gamma, and keeps the best. The tip point and text are set inside the loop. None of that depends on Qt, so I want a pure function in qlx::sweep. It takes pointers to the impedance vectors plus zref and the pointer position, and returns an optional trace/index pair. Pointers avoid copying the vectors out of Trace. Returning indices, rather than a point or text, leaves PointOf and the tip callback in the widget.

The rim limit stays 1.08 with the same comparison, now written as a greater-than early return. Empty traces are still skipped, and a strict less-than still favours the earlier trace on ties. The widget rebuilds the pointer list and sets tip_shown_ from has_value. The header needs <optional> and the new struct. Tests should pin down:
- nothing returned beyond the rim, with the boundary value 1.08 itself still accepted;
- nothing returned when every trace is empty;
- the correct trace and index across several traces;
- the first trace winning an exact tie.